The article NOMBRE line strips leading blanks from CDETALLE and keeps its first 50 characters in a hand-written computation. That forces the text to be decoded and encoded again, and it misses the path where the field's bytes go straight to the target. The column should be filled by the same byte-passing route the other text fields use, still without the leading blanks.

Right now `TextoDeCampo` describes a field taken whole or cut to its first `n` characters. `Enlazador::EnlazarBytes` then binds the raw bytes from `CamposDeConsulta::EnBytes`, cut with `substr(0, t.n)`, and sends them as Cp1252 when they are plain ASCII. NOMBRE cannot use this route because it needs `SinIniciales` first, so it lives in a lambda that always goes through decoded text. I'll give `TextoDeCampo` a `sinIniciales` flag and add a `CampoSinIniciales` helper. In the byte path I strip before cutting, so `n` counts characters of the stripped text. That order matches the old `Primeros(SinIniciales(...), 50)`. The `Calculo` lambda strips before `Primeros` as well.

Stripping on raw bytes only works because the blank test covers codes 32 and below. Those are ASCII in any single-byte page, so a `string_view` overload of `SinIniciales` can be shared, and the `std::string` version can call it. A test should check an article whose CDETALLE has leading blanks and more than 50 characters, in both the ASCII byte path and the non-ASCII fallback. The result should equal the old computation.